The wallpaper tests are split awkwardly. One unit test fakes `gsettings` with a shell script and changes `PATH` to check that each new picture gets a fresh file name, even when many candidate names are already taken. The D-Bus test, which runs the real `gsettings` under a session bus, never checks this. The portal cases are spread over three tests that share setup and teardown through a member pointer. I want the fresh-name and collision coverage to run against the real desktop settings. I want the portal's success, cancel and absent cases in one readable test, with no loss of coverage.

The D-Bus test class now declares its slots and helpers up front and defines them out of line. `gnomeSettingShowsEachNewPicture` sets two pictures under GNOME and checks that `picture-uri` and `picture-uri-dark` name the shown file. It also checks that the shown file has the right colour, that each shown path differs from the last, and that the earlier one is gone. It does not check the main bitmap at `r.path`, or that the shown path differs from it. It also never fills the folder with names that are already taken. That harder case lives only in the unit test's `wallpaperFileAndFreshNames`, which uses a fake `gsettings` script and a temporary `PATH`.

I'd rather have one test that covers the collision case against the real `gsettings`. So the GNOME test first creates empty files named `Glintwave-<ms>.bmp` for each millisecond over the next 5000. That covers two pictures set within one millisecond, and names left behind by another Glintwave. Each `DeskWall` call then probably has to find a name past those, and the assertions show whether it did. I also add checks that `r.path` holds the new colour and that `r.shownPath != r.path`, since the unit test used to cover that. With this in place, the unit test can drop `wallpaperFileAndFreshNames` entirely. Its no-desktop checks (written, not set, "cannot set the wallpaper") move into the file-mode test, which already calls `DeskWall` with an empty environment.

The portal cases have a structural weakness. `startPortal` is a void helper that uses `QVERIFY`, so a failed registration only returns from the helper. The caller then goes on using `m_portal`. The portal also lives on the heap behind a member that each test has to remember to clean up. I'll merge the three cases into one `portalSetsOrCancels` test. It opens the named "portal" connection, puts a `FakeWallpaperPortal` on the stack, and registers the object and service. A failed verify then ends the test itself.

Inside that one test, the order is explicit. First comes a green picture, where the portal gets exactly one call with the shown file's URI, `show-preview` false and `set-on` "background". Next `responseCode` is set to 1 for a blue picture. The result must be written but not set, with a message mentioning "portal" and "cancelled". I'll strengthen that check from "the file exists" to "`r.path` is blue". Then I unregister the service and object and disconnect. A final yellow picture must report "cannot set the wallpaper". Before, the portal-less test only worked because the other tests had tidied up. Now the order within one function guarantees it.

`setInBackground` always gets the same folder and the same desktopless environment, so it can take only the picture. It copies `m_folder.path()` into a local before the lambda captures it, because `DeskWall` runs on another thread through `QtConcurrent::run`. Meanwhile this thread waits in `QTest::qWaitFor` and keeps serving the fake portal's reply. The 30-second `qFatal` stays.

One edge case: if a verify fails before the teardown lines, the stack portal is destroyed while still registered on the "portal" connection. This test runs last, so that only affects a run that has already failed. With the slots defined inline, the class takes the same shape as the other test files.